The kernel tests build their own scratch-directory helper and their own "lab serving one scenario" wrapper. Other test suites need the same setup: load a scenario, start the lab on a private control socket, and point VOREL_LAB_SOCKET and VOREL_LAB_NET at it. Keeping a separate copy in each suite lets them drift apart in how they report load errors, where the socket goes and how they clean up. I want one shared fixture that every suite uses. It should behave the same everywhere, and each call site should make clear whether it passes a scenario file path or something else.

Today the kernel test file defines two helpers inline. TempDir makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. Its file() method returns a path inside the directory and writes text to it only when the text is non-empty. LabRun holds a TempDir and a vorel::lab::Lab. Its constructor loads the scenario, reports every load error through ADD_FAILURE, and starts the lab with net 0 and a control.sock inside its own directory, expecting success. It then exports VOREL_LAB_SOCKET and VOREL_LAB_NET. The destructor stops the lab, and changes() returns the runtime's kernel_changes text.

Nothing here is specific to the kernel tests, and the same pattern is probably wanted in other suites that talk to a lab. I plan to move both helpers into a shared test header, lab_fixture.h, under the vorel::test namespace. This file will then only pull them in with using-declarations. That way the error reporting, the socket placement and the environment setup live in one place.

The existing constructor takes a bare std::string, and at the call sites it is not obvious whether that string is a path or scenario text. The fault tests already write YAML into a TempDir and pass the resulting path, so the two are easy to confuse. I don't want the shared LabRun to guess from the string's content. Instead the caller wraps the argument in a small tag type, LabRun::from_file, which names the intent and leaves room for other ways to build a lab later. Every construction in this file therefore changes: the KernelLab fixture member built from data_file("kernel.yaml"), and the two KernelFaults tests that build from dir.file(...) with kFaultScenario.

The shared version has to keep the behaviour these tests rely on. The loaded and started flags must stay public, because tests do ASSERT_TRUE(run.started). changes() must still read the kernel change log. Stopping in the destructor has to happen before the directory holding the socket is removed. The environment variables are still set even when start fails, and the started check is what surfaces that failure, so I'll keep the same semantics. I also need to check that the test target's include path reaches the new header. Includes such as fstream, which this file may have needed only for TempDir, should be looked at before I drop them.

For verification, the kernel and fault tests should pass unchanged through the shared fixture. Each test starts and stops a lab, so teardown speed matters. The control loop's poll timeout in the lab drops from 200 to 20 milliseconds, which probably shortens how long stop waits for the serving thread to notice that it is stopping.